Some printer drivers give paper sizes that are slightly off the standard ones. For example, a B6 close to JIS B6, or a Mexican Oficio close to the standard 8.5 × 13.4 in Oficio. The print service files these under the standard names. For such a driver, the print dialog's paper list must still show each of the driver's papers exactly once, under the driver's own name and in the driver's order.

Several related cases must also work:
- Two papers the driver names the same must be told apart by their sizes.
- A size the service lists beyond the driver's papers must appear with its size shown.
- A saved choice given by the standard name must select the driver's matching paper.

We need a test, through the real print service, that holds the dialog to this.

The paper-names test currently runs against two queues from the fixture: the grouped driver's and the twins'. It takes the matching list of papers, expects the dialog's paper combo to show exactly their texts in order, and checks the current text against the row's expected choice. For every item in the combo, it then checks that the service serves that media name and that the PWG size matches the driver paper at the same index. That covers drivers whose sizes are standard, including two papers sharing one size. It says nothing about sizes the service rounds onto a standard paper. In that case the dialog could easily show a service-named "B6" or "Oficio" next to the driver's own, or lose the driver's name.

I'll add a tenth driver to the service helper for this case, plus a queue for it in the fixture's startup. The startup failure message then has to name that queue as well.

The driver has these papers:
- A4 and Letter.
- A B6 of 364 × 517 pt, which the service takes for JIS B6.
- An Oficio of its own at 612 × 900.
- A "Mexico Oficio" at 612 × 966, which the service takes for na_oficio_8.5x13.4in.
- An ISO B6, also labelled "B6".

Its description also gives a B9 dimension that is none of its PageSizes. The service probably lists B9 as one more size.

The expected list can't just be the driver's texts, so for this queue I'll spell it out in full. It is A4, Letter, "B6 (128 × 182 mm)", Oficio, Mexico Oficio, "B6 (125 × 176 mm)", and "B9 (45 × 64 mm)". The two B6s get their sizes because they share a label. B9 gets its size because it belongs to the service rather than the driver. I considered deriving the suffixes from the point sizes, but that would repeat the dialog's own formatting logic in the test. A literal list states the wanted result more plainly.

The per-item size check compares item i against papers[i]. The extra B9 has no entry in the driver's list, so indexing past the end would be wrong. I'll skip the size check for indices at or beyond the driver's count, but still require that the service serves the name. This relies on the service's extra size coming after all of the driver's papers, which the expected order already pins down. The alternative is to match items by name instead of index. That would loosen the order check this test exists to enforce, so I'll keep the index approach and skip only the tail.

I'll add two data rows:
- With nothing saved, the choice must be the driver's default, A4.
- With media=na_oficio_8.5x13.4in saved, the choice must be "Mexico Oficio" and not the driver's plain "Oficio". The service's standard name belongs to the near-sized paper, not to the paper called Oficio.

That second row is the sharpest edge. It checks that a standard name reaches the driver paper the service mapped to it, not the paper with the same word in its label.

I'll also reword the test's comment to say each paper appears once. The papers ternary gains a branch for the new queue. Whatever dialog code currently produces duplicates or wrong labels for this driver probably needs work too, and I still need to look at how it merges the service's media list with the driver's names. This test is what should hold that code to the result.